The fake prompter used in tests answers a message at once, so nothing can happen while a message is on screen. A real message box keeps processing events while it waits for the operator. Tests need to simulate such events arriving during a prompt, to catch bugs from re-entrancy.

The test prompter records each shown message in `shown` and then returns the next queued answer, or the default answer if the `answers` queue is empty. Nothing runs between the message appearing and the answer coming back. A real modal box pumps events during that time, so code that reacts to a timer or a message during a prompt is never exercised. I am adding an optional callback that the message method calls right after recording the message and before choosing an answer. It is a `std::function` taking the `Shown` entry, and it stays empty by default so existing tests behave the same.

I pass a copy of `shown.back()` rather than the reference. The callback may itself trigger another message, which pushes onto `shown`, and a push can invalidate a reference into the container. The callback may also consume items from `answers`, so the answer is read only after it returns. That ordering is intended.

A test should install a callback that fires an event during a prompt. It should then check how that event's effects interact with the answer the prompt returns, including the case of a nested prompt.